The MIDI control layer can only run over a real RtMidi port, which it opens itself. That leaves no way for tests to drive Mackie or learn mode through an emulated surface. It also means the UI has no signal when learn's state or bindings change, so it cannot refresh. We want to attach a caller-supplied port and log the port's name no matter which kind of port it is. We also want a notification whenever learn changes.

Right now `Start` opens an `RtMidiTransport`, stores it in a member typed as that concrete class, and builds either a `MackieSurface` or a `LearnSurface` on top of it. `Port()` returns the concrete type, and the log line reads `midi.Port()->PortName()`. Nothing can inject another transport, and the learn surface's `changed` hook only persists bindings. I plan to split `Start` in two. It will still open the RtMidi port and report errors. It then hands the port to a new `Attach` that takes any `Transport` plus a name and does the surface wiring. The member and `Port()` become `Transport`, so they no longer expose the RtMidi class. That is why the name has to be stored separately in `portName`. When RtMidi reports an empty port name, which is probably the virtual-port case, I fall back to the configured `s.port`. `portName` is cleared on Start so that the Off mode leaves no stale name behind.

I also add a public `changed` callback. The learn hook calls it before the early return, so observers hear about state changes even when the bindings are unchanged. `Attach` calls `Stop()` itself, because a test may call it without going through `Start`. The header needs `<functional>` and `<string>`, and the log call switches to `midi.PortName()`. Tests should attach an emulated transport in each mode. They should check `Running()` and `PortName()`, and check that `changed` fires on learn activity even when bindings stay the same.